Today a fetch-state request from the app is not carried out: its handler just reports it as unsupported. Callers need a real snapshot of the session's current settings (codecs, network state, dynamic bitrate, streaming profile) delivered back to observers, so the UI can show and sync what is actually in effect.

Right now `App::HandleEvent(const KestroAppFetchStateEvent&)` forwards to `NotCarriedOut`, so nothing answers the request. To build a global-state snapshot, the core has to read values that live on the client side: the user-chosen video codec, the codec in use, the network state, whether dynamic bitrate is on, the audio output codec and the streaming profile. `ClientPort` already exposes similar read-only getters such as `GetOutputScreenId` and `IsVideoReady`, so I am adding six pure-virtual const getters next to them. That keeps the core from caching copies that could drift out of date. Pushing state in through notifications would spread the logic over many callbacks.

Every `ClientPort` implementation has to override the new methods. That includes the test `FakeClient`, which I give fixed values plus the configurable `userCodec`. The observer needs a way to receive the snapshot; the recording observer keeps each `GlobalState` it is given. The old `NotCarriedOut` handler goes away. A test should send the fetch event and check that exactly one state reaches the observer, with each field matching what the fake returns.